Several sources in the project have lines that run past the configured column limit or are wrapped in ways the formatter would not produce. Examples are the sample rows for the disk picture and the live "right now" line, and similar spots in the about view, the update banner and the icon writer. We want these files to match what the formatter emits, with no change in behaviour. That way a format check passes cleanly and later edits do not carry unrelated whitespace churn.

This file builds sample rows through diskSamples, and liveLine builds the "right now" text. In diskSamples the first row's subtitle is a concatenation of "Worktree", kDot, "shop", kDot and "untouched for 4d", and it is split across two lines at an arbitrary point. In liveLine, the assignment to parts.rightNow starts the TextView construction on a line that is too long. Neither spot matches the formatter's output. The other touched files have the same problem: over-long addWidget calls in AboutView::hero and creditsCard, the detail TextView in UpdateBanner, the titled call in header, and the image.save call in writePng.

I am only reflowing whitespace and line breaks, the way the formatter would lay them out. The return list in diskSamples opens on its own line, and each row is indented beneath it. The concatenated subtitle stays together as one argument, so its meaning is clear. The rightNow assignment breaks after the equals sign, and the constructor arguments align under the opening parenthesis. I am not touching the strings, argument order, fonts or colours, so rendering stays identical. I am also not restructuring anything, such as pulling values into locals. The goal is for the formatter to be idempotent over these files, not to redesign them.

There is nothing behavioural to test. The check that matters is that running the formatter again over these files produces no further changes and that everything still compiles. Any existing snapshot or picture tests should stay unchanged.